When a host goes down in the headless runner, the only place that says where its path stops is a printed warning. The alerts themselves carry no such detail. Alerts for a down host should be able to say where the last traced path stopped, so anyone reading them sees how far traffic got.

Today `startPathTracer` prints "<address> is down: the path stops after …" from the delivery callback. It also registers a change listener that tells `pathTracer` when a host goes down or comes back. The alert center has no way to ask the tracer anything. I plan to give the center a hook that takes an address and returns `pathTracer->lastStop(address)`. That new tracer call returns empty when there is no round or the round reached the host. I prefer a pull over pushing text into the center from the delivery callback: the center asks at the moment it needs the detail, so there is no copy to keep in sync. How the center uses the string still needs a look on its side.

The hook captures `this` and dereferences `pathTracer`. The destructor resets `pathTracer` before `alerts`, so I clear the hook first, guarded by `if (alerts)`. For the same reason, the change listener needs an early return when `pathTracer` is null. A test should pin three things. A down host whose last round stopped short gets the stop text. A reached host gets an empty string. Tearing down the runner must not touch a dead tracer.